When I read from an archive with tns-cli (listing sessions or fetching one) and name an archive file that does not exist, the tool treats it as an empty archive. It prints an empty list, or a "no session" usage error. That hides typos in the path. A named archive that is missing should be an archive error. Only the default archive may be silently absent. Reading should also never create or alter an archive.

Right now runArchive checks whether a SQLite location's path exists. If it does not, it handles every missing file the same way. For List it writes just the CSV header and returns ExitDone. Otherwise it reports "no session … there is no archive …" and returns ExitUsage. That behaviour is right for the default archive on a fresh machine, which legitimately holds nothing yet. For a path the user typed, it is wrong: a mistyped file looks like an empty archive. I'll compare location->path against QDir::cleanPath(archive::defaultArchivePath()), which needs QDir included. If they differ, I write "there is no archive <name>" and return ExitArchive. The comparison probably relies on the location path already being cleaned the same way, so I should check how Location is built. Otherwise an equivalent spelling of the default path would be misreported as missing.

Separately, once the file exists I want the Database opened for read-only use, via setReadOnlyUse(true) before open(). That way reading never migrates or writes the archive. That setter belongs to the database class and needs to exist there. The local message() helper moves out of this file, presumably to a shared place, so that still needs checking. Tests should pin three cases: a missing named path gives ExitArchive for both list and fetch; a missing default still gives header-only output or ExitUsage; and reading an existing archive leaves it unmodified.